On the analyzer display, the band handles' name labels can land on top of text already written over the plot. That text is the analyzer switch, its legend and note, and the dB scale at the right edge. Labels should avoid those areas, just as they already avoid handles, so that both stay readable.

Right now placeHandleLabels builds its obstacle list only from the handles. Each handle gets a square of handleRadius, extended by the clearance. The plot rect bounds the search, and every candidate box is checked against those obstacles. Nothing tells it about the switch, legend or scale text the analyzer subclass draws, so a label above a handle near the top can sit right on that text. I'll add a list of keep-out rects to the placement. Each one is extended by the same clearance and added to the obstacles before the handles. That way the existing search treats it like any other obstacle, rather than being given a second rejection path. The new parameter goes before the geometry and defaults to empty, so callers that pass only the baseline compile unchanged. The caller that passes a geometry has to be updated, and the display gets a virtual hook for the areas.

An edge case: if no place is free within the few rows searched, the label still takes its first choice, even if that overlaps a keep-out area. I'm accepting that. A test should show that a lone open handle with a keep-out rect just above it gets its label placed below. Existing cases with no keep-out should keep the results they have now.